The ingest server's header and source also declare and define how the TLS context is built from the certificate and key files. That setup is not the server's job and should not be part of its interface. It should live on its own, with unchanged behaviour and error messages.

Today the server's header declares MakeIngestTls next to IngestServer, and the server's source defines it. The function sets the context options, a TLS 1.2 minimum, the ECDHE/AEAD suite list in kTls12Ciphers with server preference, and SSL_MODE_RELEASE_BUFFERS. It then loads the PEM chain and key and checks that they match. The server class never calls it; it only receives contexts. Keeping the function there ties TLS policy to the connection code. I could leave it and only move the declaration, but the definition also drags OpenSSL calls and an extra anonymous namespace into the server source.

So I take the declaration out of this header and the definition out of the server source. This leaves one anonymous namespace block there, plus stray blank lines I should tidy. Callers, probably in the startup code, need a look so they include the function's new home. The build files may need the new source too. A test should pin down the error text: each message must still name --tls-cert or --tls-key. A mismatched key must fail the check, and the cipher list must be unchanged.